The settings module and the shared test support have been reorganised. Settings are now named through a single key table rather than as loose constants, and the per-test temporary location helper has been replaced by a broader test environment. The settings-dialog presenter tests still use the old header, the old helper and the old flat setting names, so they no longer build. They need to build against the new layout and go on checking exactly what they check today. That covers each box's value, the period choice, how unknown stored values fall back, and the order in which saving applies its effects.

Right now these tests include the old temporary-folder support header and give the fixture a ScopedLocations member. That member redirects wherever settings are stored for the life of each test. Every setting is spelled as a flat name in core::settings: RunOnStartup, LogFile, Quarintine, IExplore, LoadAdMonitor and AdMonitorRefresh. They show up in the kBoxSettings table that pairs the five dialog boxes with their settings, in the stored() helper's callers, and in the write calls that seed values before load().

The other test files moving with this show what replaces these. The old header becomes support/TestEnvironment.h, ScopedLocations becomes TestEnvironment, and settings are reached as core::settings::Key::X. Code that used to ask core::locations() now asks platform::environment(). Nothing about what the presenter does is meant to change. This file just has to follow the new names, or it stops compiling as soon as the old header and names are gone.

So I'm keeping the work to renaming only. I swap the include and the using-declaration, and I re-qualify every setting reference through Key. I also keep the fixture member called locations, even though the store tests rename theirs to environment. Nothing in this file refers to that member by name, so renaming it would add churn for no gain. There is one place I want to check rather than assume. This file keeps kBoxSettings as an array of const Setting pointers taking the addresses of the Key names, and stored() keeps taking a Setting reference. The dialog test's kBoxSettings now holds Key values directly. I need to confirm how Key is declared so I know these address-of forms and the read(Setting) overload still resolve, and reshape the table and helper if they don't.

Member order in the fixture matters and has to stay as it is. The environment member is declared before view and logic, so it is built first and torn down last. That means the SettingsPresenter never touches real settings, and every write in a test lands in that test's temporary place. The LoadSelectsThePeriodOrNormal loop depends on this too. It writes only when a case carries a value, so the "absent" case has to start from an untouched store.

The tests should keep pinning down the same behaviours. Load selects the period matching the stored AdMonitorRefresh, or Normal when that value is missing. Saving with exactly one box ticked stores "1" under that box's own key and "0" under the other four. It also stores the chosen period and applies "period …" before "close". An unknown stored refresh of "2000" and a LogFile value of "toujours" open as defaults: Check2 shows unticked, and saving rewrites them to "5000" and "0" with "period 5000" applied before "close". If these pass unchanged after the rename, the reorganisation has not altered the presenter's contract.